Received items in list text lose data today. An ASCII item's token carries its full byte count, but its value is cut off at the first zero byte, so everything after it is gone. A JIS-8 item produces no text at all after its header. Both formats should come through as a token with their count and one element holding every byte of the value, zero bytes included. The list text must still contain no raw zero byte, because it is passed around as C strings. Readers that treat elements as C strings may still see the value only up to its first zero.

Right now `AppendAscii` writes the "A" token with the full `length`, then uses `memchr` to find the first zero byte and quotes only the bytes before it. The count and the text therefore disagree whenever a zero is present, and the tail of the value is lost. In `AppendLeaf`, `ITEM_FORMAT_JIS8` falls through to the `ITEM_FORMAT_CHAR2` case and returns true without appending anything. A JIS-8 item gets its header but no value. JIS-8 is a byte string just like ASCII, so it should share one path with the token name as a parameter ("A" or "J").

The constraint is that the text travels as C strings, so a raw zero byte cannot appear in it. `MeasureQuoted` already reports `quoted.zero`, so the common case can keep using `WriteMeasured` unchanged. Only the rare zero case needs a separate path, which I'll mark `[[unlikely]]`. In that path the element must be in the backslash form, not braces: inside braces a "\000" would not be substituted and would read back as four literal characters. So I OR `ELEM_DONT_USE_BRACES` into the measured flags and quote into a scratch string with `QuotedSize`/`WriteQuoted`. A zero byte presumably passes through quoting untouched, so a final pass through `AppendZerosEscaped` writes each zero as "\000". I prefer this to a different escape such as "\0" followed by digits, because "\000" is an unambiguous three-digit octal escape even when a digit follows it.

Other code has to agree. The reference list-text builder should produce the same bytes for both formats. The SML writer and the reference SML converter should recognise "J" tokens. Received text, which they can tell apart by the ':' in the token, should show every byte, with a zero displayed as "\0". I'll check that those converters split on the full element rather than the C-string prefix.

Tests should cover these cases:
- ASCII values with a zero at the start, in the middle, at the end, and made entirely of zeros.
- A zero combined with spaces, braces or backslashes, so the backslash form is forced while the other escapes still hold.
- A JIS-8 item that now appears with its "J" token and full count.
- Confirmation that the output never contains a zero byte.
- Confirmation that values without zeros come out byte-for-byte as they did before.